Building the manhole browser tests makes the compiler warn about an ambiguous "else" in the tests that refuse deletion of a manhole with details and that check the lower area deletes only covers and free inlets. Those warnings clutter the build output and could fail a stricter build. The tests should compile without these warnings and keep checking exactly what they check today.

In both loops a bare `if (*c.info)` or `if (c.id > 0)` guards a single gtest assertion: `EXPECT_TRUE(...) << ...` in the deletion-refusal test, and `EXPECT_EQ` in the lower-area test, once with a streamed message. Those macros expand to an if/else statement of their own. Placing one under an unbraced if leaves an `else` that a reader could pair with either if, so the compiler warns that explicit braces are suggested. The code still behaves as meant, because the language binds the else to the inner if, but the warning fires at each such use.

The least invasive fix is to brace each of these three conditional bodies and leave the conditions, messages and streamed context untouched. Rewriting the checks as unconditional assertions with ternaries would change what the tests verify, and disabling the warning would hide real cases elsewhere. Other test files probably use the same pattern and are worth checking for the same warning. No new test is needed. The guarantee is that the build of these two tests is free of the ambiguous-else warning and that their pass/fail outcomes stay the same.